A panel keeps its whole drawing area in memory for as long as it lives: one full image of its look at the screen's pixel ratio, and a second full image for panels that show the game. At high pixel ratios this adds up across every panel in the window, and it is held even while nothing is being drawn. I want panels to keep no picture of themselves. They should draw only what a paint asks for and let that memory go afterwards. What they show, including the scene over the look, must stay the same, and a scene must still leave nothing behind when it changes.

Today `Panel` holds `image_`, made on first need by `MakeImage`. That happens from `showEvent`, from `Picture` or from `image()`. `MakeImage` fills the image with the background colour and drops `look_`, then runs the pending look once. For a panel with a scene, `Picture` also keeps `sceneImage_`, a second full-size image. At every paint it memcpys the rows of the clip from the look image into `sceneImage_` and runs the scene over them. So a playfield panel holds two images of its full device size for its whole life. The comment explains this was done so no memory is requested while the game runs. The cost is that this memory never goes back.

I considered making the images lazier or freeing them when hidden. That still leaves a full-size picture resident during play. Simpler: draw on demand. `PaintLook` only stores the function and calls `update()`. `Picture(area)` makes an image just the size of the area being painted, fills it with the background, runs the look, then the scene, and returns it. The image goes when the paint ends. The look now runs at every paint rather than once, so it must be repeatable and cheap. Since it only fills and outlines rectangles, I expect that to hold, but the callers of `PaintLook` still need a check. Any look that relied on running once, or on captured state being moved out, would break.

To draw into a partial image, `Canvas` keeps working in device pixels of the whole drawing area, so look and scene code does not change. The canvas gains an `origin`: the device pixel of the drawing area that sits at the image's top-left. The clip is intersected with `QRect(origin, image.size())` rather than `image.rect()`. `FillDevice` offsets the scanline by `origin_.y()` and the row pointer by `origin_.x()`, and the clip keeps indices in range. `Panel` needs `FillDevice` to lay down the background over the area, so I make `Panel` a friend rather than widening the public interface. `image()` becomes const and returns a fresh `QImage` of the whole area. Before, it returned a reference with a logical-size clip padded by one. Now the area is simply `deviceSize_` from the origin. `showEvent` and `MakeImage` go, along with `<cstring>`, because there is no image to prepare. `paintEvent` has to turn the dirty logical rect into an aligned device rect within `deviceSize_`. It then paints the returned picture at the right logical offset inside the border, keeping the device pixel ratio on it so it is not rescaled.

Edge cases include an area at the right or bottom edge, where the aligned rect could run past `deviceSize_` and must be clipped. Another is an empty area. A third is fractional ratios, where the rounding of the dirty region must cover every pixel Qt repaints. Without that, the stale-pixel trail from the old copy step would come back in another form.

The panel test should still check that the scene draws from the state of the moment and leaves nothing behind. The assertion that the look ran exactly once no longer holds and has to go. A test that paints a sub-area with a nonzero origin, and compares it against the same pixels of the full `image()`, would pin down the offset arithmetic in `FillDevice`.